The level editor's map is drawn at one fixed size: 32-pixel cells at a 33-pixel pitch, with the palette and the window sized to match. On a large or high-density screen the map is small and hard to work with, and there is no way to enlarge it. I want the map to zoom, from Ctrl with the mouse wheel over the panel and from menu commands. The cell frames, selection outline and search marks should scale with it, and the controls below the map should move down to make room. The window should follow the panel, never grow beyond the screen, and remember its zoom between sessions.

Today the header pins the map's geometry in constants: MapLeft and MapTop of 8, CellPitch 33, CellSize 32, and a free function mapCellAt that turns a panel point into a cell number. Every overlay copies these. The selection overlay and the mark overlay each size themselves from CellPitch times the column and row counts. The red frame sits one pixel outside a cell, and the outline and mark widths are fixed at two pixels. Because the scale lives in constants, zoom cannot exist without replacing them.

My plan is to move the geometry into a value type, wmb::MapLayout, in its own header, and give the window one mLayout member. That member answers cell position, size, pitch, gap and outline width for the current zoom, plus the narrow panel width. The overlays keep a copy and get a place() call to reposition and repaint when the zoom changes. I prefer this to scaling the whole panel with a transform, because the pictures and overlays are separate widgets and the gaps between cells have to stay exact. mapCellAt should become a layout query, so the hit-testing callers still need a look. The header keeps PanelWidthNarrow, PanelWidthWide and PanelHeight, now documented as the 100 % values.

For input, MainPanel gets a wheelEvent. When Ctrl is held and the vertical delta is nonzero, it emits ctrlWheel with the position and one step in whichever direction the wheel turned. Otherwise it hands the event to the base class, so plain scrolling is unaffected. zoomBy clamps to largestZoom(), the biggest step whose window still fits the screen with the palette shown. The constructor restores the saved zoom, validated and capped by that same limit, after the form is created. Widgets below the map are recorded once at their 100 % places in mBelowMap, so they can be moved relative to the map's growth instead of accumulating offsets. mZoomInAction is kept so zoom-in can be disabled at the limit.

Tests should pin down several things. Cell coordinates at 100 % must match the old 8 + 33·k layout. The outline width must scale. A saved zoom that is invalid or too large must be clamped. A Ctrl-wheel without a vertical delta, or without Ctrl, must not change the zoom.